The bitmap editor window can draw a scale marking in the scale colour and can erase it, but it cannot measure it. Users need to turn a marking of known length in metres into a pixels-per-metre scale, with a short report of the measurement. When no marking is present, they need to be told so.

The window header already declares CleanScaleMarking and SetToScaleColor. Judging by the implementation file, it also holds MyScaleColor and L_ScalePixPerm. Nothing yet reads the marking back. The measuring logic in BitmapScale.h returns a result that carries the found flag, pixPerMetre and the memo lines. So I add a thin window method that takes a ScaleLengthType and the length in metres, and fills a caller-supplied memo vector. I include that header here because the signature names the enum. I keep the geometry out of the window. It only checks CheckBitMapSize, calls nodra::SetCadScale on the editor's picture with MyScaleColor, and copies the memo. It writes L_ScalePixPerm only when the marking is found. That keeps an earlier scale intact after a failed measurement.

The return value is a bool so callers can tell "too large" or "not found" from success. The memo is cleared first, so the size-check failure leaves it empty. A test should draw a 100-pixel line, measure Width with 0.5 m, and expect 200 pixels per metre and the memo "W=109-9=100". It should then erase the marking and measure again. That call must return false, report "Scale color not found.", and leave the earlier value in place.